The mobrick failure tests are harder to read than they need to be. The helper that builds a run of sector ids returns through a comma expression around `std::iota`. Every `cut(...)` call repeats the full dump size 737280 even though only one case differs. The single-failed-write cases sit in a separate test that re-spells the format and copy inputs, the format output and the fwrite error text, all of which the neighbouring test already names. I want these tests tidied so the shared values appear once and the odd cases stand out. Coverage and expectations must stay exactly the same.

Right now `ids` builds a vector of `count` ints and returns through a comma expression, `std::iota(...), list`. It works, but it reads like a trick, and it is the only reason the file includes `<numeric>`. A plain loop that pushes `first`, `first + 1` and so on is just as short, needs no extra header, and says what it does. For `count` zero or below the loop gives an empty vector. The old sized constructor would have turned a negative count into an enormous size, so the loop is at least no worse. Every caller I know of passes a positive count or the default of 9.

In `FilesThatFailMidway`, the `cut` lambda takes `dump` as its third argument. Every case passes 737280 except "short dump", which passes 10000. That repeated number is noise and hides the one case that matters. I'll move `dump` to the end with 737280 as its default, so only "short dump" spells out 10000. A default argument on a lambda is legal, and since the lambda is called only here, nothing else has to change. "copy in, close" then fits on one line.

The second test, `AWriteOfATrackInfoBlockThatFails`, rebuilds values that `FilesThatFailMidway` already has as locals. It writes "5\ny\no\n" and "3\ny\no\n" out, which are `format` and `copy`. It passes "error fwrite()\n" to `expect_run`, which is `write`. It spells the format output as `kFormatting + kAsk + kFullMenu + "Ok.\n"`, which should be what `fmt` holds. I'll fold its loop into the end of `FilesThatFailMidway` so it can reuse those names. Its local array becomes `one_write`, so it doesn't clash with `cases`. The comment about the buffer being full before block 5 at byte 24576 moves along with it.

The risk is in that last substitution. `fmt` is defined higher up in the test, and I still need to confirm it is exactly `kFormatting + kAsk + kFullMenu + "Ok.\n"`. If it differs, the "format, one write" expectation quietly changes. The inputs and the error string match their literals character for character, so they carry no such risk. I also need to check that putting both loops in one test body doesn't leak state. Each one-write iteration calls `dir.emplace()` and rewrites the dd file, the dsk file and the trace before running. So whatever `check` leaves behind from the first loop should be reset. The byte-level failure point, found by counting newlines in the trace up to the Track-Info write, is untouched.

The alternative is to keep two tests and hoist the shared strings into file-level constants. That would spread values that only these tests use across the file. Merging also means one fewer test name in the output. That costs a little granularity in failure reports, but each case still passes its `c.name` to every expectation, so the failing case is still identified.

The test suite itself is what pins this down. All eight cases, the six cut cases and the two one-write cases, must still run and pass with the same names. The expected stdout, stderr, exit code and file contents must be the same as before. The final bound, that `kDsk` stays at most `24576u - 4096` bytes, must still hold. If the build and the run are clean, the refactor kept behaviour intact.